Importing a filled scoring form has no test that follows a real person's round trip. Nobody checks that a farm's form, once exported, filled in a spreadsheet and read back, writes exactly the typed values and nothing else. That covers a workbook saved by LibreOffice, a CSV in a Russian Excel's encoding, and a file whose columns were reordered or partly deleted. The import plan also counts KOROVA records from 0, while the exported form counts them from 1. The wanted outcome is one consistent numbering from 1, and a round trip that returns exactly the filled values.

Today `planImport` stores in `CowChange::record` the raw row index, counted from 0. `applyImport` reads the row back with that same index. The existing write test relies on this: for its stale-plan check it calls `goToIndex(stale.changes[0].record)` directly. The exported form, though, numbers cows from 1. I can see this in the round trip I want: a cow's stored row is its form `record - 1`. Two meanings of "record" in one workflow invite an off-by-one. So I make `CowChange::record` count from 1 and say so in the header. `planImport` stores `cow.record + 1`, and `applyImport` subtracts 1 wherever it touches the file or collects `cowRows`. The stale check in the test then moves to `goToIndex(record - 1)`.

While I am in `planImport`, I change how the list of cows missing from the file is built. It currently walks string keys and re-parses region and farm out of them with `find('/')` and `stoll`. That is fragile. Instead I keep, per table row, the region, farm, row index and a pointer to its `Cows` entry, and report from those. The header comments also get written down as they now hold: cells are read as the cow card would take them typed, with blanks and a spreadsheet's ".0" dropped. A blank-only defect cell clears the mark. A column that is not read makes the plan unwritable.

The test file needs the same "only the filled values changed" check in several places, so I lift it out of `ImportWrite` into `expectOnlyFilledValues`. It takes the folder, the snapshot from before, and a map from 0-based row to field to text. It rebuilds the old KOROVA from the snapshot in a scratch dir, so the `.before` copy beside the herd goes away. It then checks that:
- untouched records are byte-equal;
- touched rows equal the old row with the filled fields overlaid;
- every other table is unchanged;
- BIK has changed, and matches a fresh `recomputeEveryLiveBull`.

For that last check to read a settled folder, the write part of the existing test moves into its own scope so its `HerdTables` closes first. The stale-plan part then opens fresh tables.

The new round-trip test exports farm 1/1 with `collectScoringForm` and `writeScoringForm`, then reads the grid back and finds the row whose first cell is `KODREG`. It fills X1, XX2 and XXX1 for the first twelve cows. On three cows of every four one of these cells is left empty, and there the expected value is the stored one from the exported form. From this one grid I produce three files:
- a CSV that LibreOffice converts to xlsx. It is read with ";" and UTF-8, and the first five columns are forced to text so codes keep their leading zeros.
- the same CSV passed through `db::encode`, as Excel would save it.
- a reordered CSV: trait columns first, right to left, then cow, farm and region, with the ID row and breed dropped and seven columns cut out.

For the reordered file the expected map drops any field whose column name is no longer present.

Each case runs on a fresh copy of the herd. It asserts that nothing is refused, no column is unknown and no cow is missing, then applies the plan and checks with the shared helper. If `soffice` is not installed, the test skips rather than fails, because it is an external tool. LibreOffice gets its own profile directory under the temporary dir so it does not collide with a user's running instance. The conversion wait is generous.

A test elsewhere lacks a closing brace before the next comment block; that needs fixing too.